The concept tree benchmark times the navigator on wide, deep and search-heavy shapes. It never times the page of a concept with a very large number of descendants. In a large ontology, the page of a top concept is mostly one huge list of links, and showing it may be slow. Today that cost is invisible, so a regression there would go unnoticed. The benchmark should also cover a top concept with around 100,000 descendants. It should report how long showing its page takes when the page has not been written yet, and how much of that time is writing the page.

The benchmark copies a synthetic ontology and adds shapes to it inside one transaction in addShapes. Those shapes are WIDE with 40,000 children, the DEEP chain, and 10,000 QRS concepts under random parents. It then times navigator operations and prints figure lines. The biggest page it measures is "show-page-about-1000-descendants". Nothing resembles a top concept of a large ontology, where the page holds one long list of links in a single table cell. If showing or writing such a page is slow, no figure reveals it.

I add a fourth shape, BROAD, a child of RootConcept with BroadDescendants = 100000 descendants, each parent taking about eight children. The simplest way to build it is breadth first: keep a list of names and give the k-th new concept the parent at index (k − 1) / 8. Every level except the last is then full. I could reuse a flat layout like WIDE, but that measures a different shape: one parent with many direct children, not a deep page of descendants. I prefix each identifier with a random number from the existing rng before the counter. That way, sorting by name does not match insertion order, and any order-dependent cost in building the list gets exercised. The counter keeps names unique. The new concepts go inside the same transaction, before tx.commit().

For timing, I find BROAD with FindExactConcept and then time Tree1_NodeClick, a viewport repaint and processEvents. The page is missing at that point, so this figure covers writing it and showing it, up to whatever follows in the event loop. To separate the two, I call WriteConceptPage for BROAD into OntologyPublishFolder() and time that alone. This needs the HTMLStuff and OutputFolder headers. I pass true for the four flags, probably to match what the click path writes, but I still need to check that those arguments really mirror the navigator's call. Otherwise the split between the two figures is misleading. The header comment also needs to describe the fourth shape.

Both new figures come before peak-memory, so that value now includes the BROAD page. The concept counts grow by 100,001, and that shifts the existing figures slightly. A check of the run should confirm that both lines print, and that the write figure is no larger than the show figure by much more than timing noise.